The notification center test that checks removal waits for an observer call running on another thread uses a fixed 20 ms sleep before releasing the call. Nothing ensures the removal has started by then, so the test can pass without exercising the wait. It should release only once removal is underway, without relying on timing.

Today the observer sets `entered` and spins until `release`. The main thread waits for `entered`, then starts a releaser that sleeps 20 ms and sets `release`, and itself calls `token.reset()`. The sleep guesses that `reset()` is already blocking when the call is let go. On a slow or sanitized run, `reset()` may begin only after `release` is set, so the test proves nothing. The same kind of fixed sleep is being replaced with condition-based waits in the other tests.

I want a signal that removal has actually begun. The observable effect is that a post from then on no longer reaches the observer. So the releaser keeps posting "Slow" and compares a `calls` counter before and after each post. When a post leaves it unchanged, the observer is unregistered, and only then is `release` set. Every call after the first has to return at once, so a counter check at the top of the observer lets only the first call spin. This probably relies on the center running a second post on another thread while the first call is still in progress, and on unregistering before it waits. The test then pins down that `reset()` does not return while the first call is still spinning.